The test HTTPS server's /slow/NAME route holds the body midway until the test calls goOn(NAME), so every slow download must be released by hand. We need a slow download that pauses briefly and finishes by itself, and we still need one that waits to be released.

Right now HttpsServer documents /slow/NAME as /file/NAME paused midway through the body until goOn(NAME), and goOn's comment refers to /slow/NAME. That fits the live-line test, TheLiveLineShowsTheBytesReceivedSoFar, which must keep the second half back until a live line has shown the first half. A fixed delay would make that test timing-dependent. Other tests probably just want a download that takes a while and then completes, and making them call goOn at the right moment is awkward. So I keep both behaviours. /slow/NAME becomes /file/NAME with a 3-second pause midway through the body. The wait-for-goOn behaviour moves to a new /held/NAME route. The goOn comment then points at /held.

The live-line test switches from serve(large, "slow") to "held" so its behaviour stays exactly the same. The server implementation has to route both prefixes, with /slow not waiting on any goOn signal. I should check that nothing else still expects /slow to block. Tests should pin down two things: a /slow answer completes with the full body without goOn, and a /held answer stops at the midpoint until goOn is called.